Whenever a picture is written, leak checkers such as valgrind or LeakSanitizer report leaks at exit. These come from the font caches that cairo and fontconfig build and keep until the process ends. The noise hides any real leaks the program has. Once a picture has been rendered, those library-held caches should be released at exit, so leak reports show only the program's own allocations.

write_picture renders through cairo into an SVG or PNG stream sent to a sink, then fsyncs the file. Drawing text makes cairo and fontconfig load fonts into static caches. Nothing ever frees these, so a leak checker flags them at exit. We are their only user, so at exit it is fine to drop them with cairo_debug_reset_static_data and then FcFini. I register this lazily from write_picture, after the surface is destroyed, rather than at program start, so runs that never render pay nothing. A static flag keeps the atexit registration to one, however many pictures are written. I look up FcFini with dlsym on RTLD_DEFAULT instead of calling it directly. That way this file needs neither fontconfig headers nor a fontconfig link, and if the symbol is absent I just skip it. This adds dlfcn.h and cstdlib, and the link may need -ldl on older glibc.

Edge cases: the cleanup must run after every cairo object is destroyed. It also must not run while other threads still draw, and it should probably come after other atexit users of cairo. A test should write a picture twice under a leak checker and expect no cairo or fontconfig reports at exit.